When a save of a board is killed before it renames its temporary file into place, a hidden temporary file is left beside the board. Nothing ever removes it, so such files pile up in the board's folder. Opening a board should clean up the files that killed saves of that board left behind. It must not touch the temporary file of a save of the same board that is still under way, and it must not touch the temporary files of other boards in the same folder. Afterwards the board must still open, save and close normally.

Today a save goes through save_begin, save_write and save_end on a file_save. It writes into a hidden temporary file in the board's folder, named with the prefix ".board.parisp-" followed by a unique suffix, and renames it over the board when it ends. If the process dies between begin and rename, that file stays there for good. Opening the board, through sim_board_open and probably the real open path too, does not look at the folder at all.

The fix belongs in board opening. It should scan the folder for hidden files that carry this board's name and the ".parisp-" marker and remove the ones that no living save holds. Matching on the board's own name leaves a file like ".other.parisp-Ab12Cd" alone, even though it has the same shape. Removing every file with the matching prefix is not enough. A run can still hold a live save, so opening must be able to tell an orphan from a file in use. Probably the cleanest way is for save_begin to keep a lock on its temporary file for as long as the save lives, so a kill releases it. The opener then removes only files whose lock it can take. The kind of lock needs a look, because the test holds the live save in the same process that opens the board. A per-process record lock would not conflict there, while a lock tied to the open file would.

The test needs a truly killed save, so I fork a child that begins a save, writes one entry and raises SIGKILL, then check the child died by that signal. That calls for csignal and files.h for the save interface, and probably sys/wait.h if nothing else pulls it in. Exactly one hidden file with the board's prefix should be left. I then plant another board's temp file and begin a live save, whose name I get with name_in_folder from live.temp.

After opening, the hidden files must be exactly the other board's file and the live one. Ending the live save with save_end(&live, 0) returns 0 and must remove its temp. Closing the board must write "clock 5" back. In the end only the other board's file remains.